The template-engine tests are not laid out the way the project's formatter now wants. Several lines run past the column limit. Some initializer lists pack two map entries onto one line. Long calls and test-case entries wrap by hand in places the formatter would not choose. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to every later review. I want the file brought in line with the formatter's output so that formatting is a no-op on it. Not one value or expectation in the tests may change.

The file holds the tests for the template compiler and its helpers. It builds the fixture datasets in `Dati()` and the table of parts in `kParti`. It then runs case tables through `TKVTModello`, `KVTFormattaValore` and `KVTLeggiImpostazioniPagina`. The logic is fine. The problem is only layout. Lines such as the first `persona.AggiungiRiga(...)` call, the `calcoli` dataset constructor, the `<style>` case, the `{{/Calcoli}}` mismatch case and the two `Compila(...)->Versione()` checks all exceed the column limit. In `kParti` the `p1`…`p8` entries sit two to a line. The other files being touched at the same time get the same treatment: access specifiers indented, lambda braces moved, constructor initializers joined, include blank lines dropped. So this is one formatter pass across the sources, and this file is its share.

The cause is simply that the file's layout differs from what the current formatter settings produce. I don't want to hand-tune it. The point is that running the formatter afterwards changes nothing. Whatever it produces is what I keep, even where it looks a little odd. One example is the trailing `0` of the second `Versione()` check landing alone on its own line after `->Versione(),`. Another is a long call breaking right after `=` or after the opening parenthesis of `AggiungiRiga(`. A more "readable" hand layout would just be reverted by the next pass.

I take care with the string literals. The long expected message for the `Note|euro` case is already split into two adjacent literals, `"Note: il valore \"<script>alert('x')</script>\" "` and `"non è un numero (formato euro)"`. Adjacent literals concatenate, so moving them onto their own lines keeps the expected text byte for byte. That includes the trailing space at the end of the first piece. I must not merge or re-split any literal myself. A stray change to spacing inside a quoted expectation would silently change what the test asserts. The literals with escapes or non-ASCII characters, such as `"\"{{{\" non è ammesso"`, the `\n` inside template texts and `è`, stay exactly as they are.

In `kParti` I put each `p1`…`p9` entry on its own line. The map contents and their order in the source stay the same. A `QHash` has no iteration order anyway, and each key still maps to the same value. The depth chain still ends at `p9` with `"fondo"`, and the `{{> p2}}` case that walks eight parts deep still hits `kProfonditaMassima` the same way.

Nothing else has to change because of this file. No identifiers move and no includes change here. The other files are reformatted by the same pass, and one of them also swaps local helpers for shared test fixtures, but that is their own work. I should check that the formatter configuration the whole pass relies on is really the one committed for the project. Otherwise the next run would undo this.

For verification the tests themselves are the measure. The whole suite must compile and pass with the same case tables, since every case still carries the same template, expected output, file, line, column and message. Then running the formatter on the file a second time should produce no changes. That confirms the layout is stable rather than merely different.